Formatting is inconsistent across the tests and sources. Some files put braces on their own lines, some wrap long statements and some don't, table rows are padded by hand, and include order varies. In the output-manager tests, one assertion runs past the line limit that the rest of the code keeps to. I want the whole tree laid out by one formatter style, so a format check passes and later reviews show only real changes. Behaviour and test meaning must not change.

Right now the output-manager test has three things out of line with the house style. Its includes are not sorted: system_error sits before gtest/gtest.h. The rows table in WritesTheFormatOfTheExtensionWithItsResolution is padded with extra spaces, apparently by hand. And the "could not be opened" assertion in LoadsOnlyImagesOfAllowedFormatsAndSizes, with its streamed explanation, is one long line that runs past the column limit. That limit is probably around 120, judging by where the other wraps fall. The other files drift in the same way. The capture-program test puts function braces on their own lines. Short loop bodies in the status-item tests are split across lines. Template heads stay on the same line as the member they introduce. Long calls in the coordinator either overrun the limit or break in places the formatter would not choose.

The underlying cause is probably that these files were written and touched up by hand, or under different settings, so there was never a single source of truth. I'd rather run the project's formatter over everything than hand-edit the spots I happen to notice. Hand edits would just drift again, and a tool-driven layout can be checked mechanically later. For this file that means three things. The includes get sorted. The table columns close up to single aligned spacing. The long assertion breaks before its streamed message, and its text stays exactly as it is.

No semantics may move. The one edit that touches more than whitespace is the include reorder. That should be harmless here, since neither header depends on the other, but it's worth a compile to confirm. The string literals, the expected formats and scales in the rows, and the error substrings must all stay byte-for-byte identical. The existing test suite should pass unchanged, and a formatter dry-run over the tree should then report nothing left to fix.